Every place that turns a file size into the program's 32-bit size spells out its own saturation at 0xFFFFFFFF, in slightly different ways. The read-ahead, the walk, the preview and the platform layers should all clamp through one shared rule, so that a file of 4 GiB or more can never wrap round to a small size.

Today ReadAhead::Read takes the candidate's size when sizeKnown is set. Otherwise it clamps before.size with std::min against UINT32_MAX and a cast. The walk does the same with its own std::min against 0xFFFFFFFF. The Windows and POSIX platform files each have a private SaturatedSize, and the POSIX one takes off_t and maps negatives to 0. The preview platform clamps inline. These are five copies of one rule, and the comment here only promises that sizes "saturate as the walk's do". I am moving a single inline SaturatedSize(uint64_t) into the shared platform header, next to DirEntry, and calling it from every site. Here that means the ternary reduces to candidate.size or SaturatedSize(before.size).

The POSIX callers now cast st_size to uint64_t themselves, so that version's negative-to-zero branch goes away. A negative st_size would probably not happen for a regular file, but that still needs a look. The walk no longer needs <algorithm>. I should check whether this file still uses std::min elsewhere before dropping its include. A test should pin down that a size just above 0xFFFFFFFF gives 0xFFFFFFFF here and fails the kMaxImageSize check.